A dataset that fetches a long list keeps every row as a list of QVariant values, plus a second copy of the original values that names the row in updates and deletes. Most rows of a large list are never edited, so this per-row cost buys nothing for them, and memory grows quickly with the row count. Rows that sit unchanged as fetched should take only a fraction of that memory. Editing, inserting, deleting, filtering, sorting, recalculated fields and grid display must all behave exactly as they do today.

Today each Row holds values, original and a RowStatus. Both lists are full QVariant lists, so every fetched row keeps two copies of its data as variants even when nobody touches it. calculate, normalizeEmptyTexts, requireStorableTexts, writeInsert and writeUpdate all take a Row&, so the code assumes throughout that a row is always variants. rowValues hands out a const reference into that storage, which only works because the variants always exist.

The need is clear: a long list is mostly unchanged rows, and the variant form is heavy. I want a compact form for a row at rest, which I'll keep in PackedRow, and the variant form only while the row is being edited, inserted or waiting to be written, or when a value does not pack. So Row becomes a PackedRow plus an optional unique_ptr to a HeldRow carrying values and original, and exactly one of the two is set. RowStatus gets an unsigned char base, which keeps the struct small. I also considered a single compact form that I'd edit in place. That would push editing logic into the packing code, and writes still need the original values beside the new ones. Holding variants only while the row is mutable keeps the write paths as they are.

This drives the helper signatures. calculate, normalizeEmptyTexts, requireStorableTexts and writeInsert move to QList<QVariant>, because they work on values whatever the row's form. writeUpdate takes a HeldRow, since only a held row can be updated. I'll add store, to pack fetched values when they pack, settle, to repack a held row once it matches the database again (unchanged and not in edit), and heldValues, which unpacks on demand when an edit begins. originalValues, cellAt and valueOf read either form. rowValues has to return by value now, because a packed row has no list to point into. Its callers need a look, in case any of them keeps the reference. recalculate must handle both forms, running calculate directly on held values and for a packed row unpacking, calculating and storing again.

Fetching needs care. Calculated fields are filled through a Record. If I copied every selected column into a full-width list just so calculation can add its fields, I'd throw away much of the saving during the fetch. So Record gets a private constructor, reached by Dataset as a friend of Record, that reads selected columns from the fetched list and writes calculated fields into a separate row-wide list. One edge case is a write to a selected column. It must first copy all fetched columns into values and then drop the fetched pointer, so later reads stay consistent. An index beyond the fetched list falls through to values.

The local filter and sorting currently read variant lists. I'll have FilterExpression read through a Cells interface, and RowCells here serves cellAt so a packed row is tested without building variants. Sorting compares cells with compareCells, which must order exactly as compareValues does: nulls first, texts case-insensitive, numbers by value, and Other falling back to variants. A null-flagged variant or a narrow number type has to be widened so it matches the old behaviour.

Tests should check several things. A packed row and a held row with the same content give identical value, valueAt, rowValues, filter and sort results. Editing a packed row, cancelling, and posting all leave it correct and repacked. Inserted and modified rows keep their original values for the WHERE clause. Values that do not pack survive a round trip. A calculated field that overwrites a selected column during fetch sees every other selected column intact.